The log mode setting is a bare integer, where 1 means ASCII and 2 means hex, and it is compared against magic numbers in the window setup and in the tests. The Edit menu's Select All, Find and Replace enabling also lives in the window-creation code, which writes straight into menu items. I want log mode to be a named choice, and the edit-search enabling to become application state rather than window-creation logic, so the code reads clearly and is easier to test.

Today `SetUpModeControls` sets `Asc.Down` from `LogMode == 1` and `Hex.Down` from `LogMode == 2`. The tests set `LogMode = 2` and expect hex. Once Options carries a scoped `LogMode` enum, these become `LogMode::Ascii` and `LogMode::Hex`. That removes the magic numbers and stops stray integers from being assigned. Every place that compares or assigns `LogMode` probably needs a look, including the form tests that check `Settings().LogMode` after a Hex click.

`SetEditSearchCommandsEnabled` and `EditSearchCommandsAllowed` live in this window-creation unit. The first writes the three menu items and calls `view.Changed()`. The second encodes "at least one line and not running". The form test now reads a flag, `State().Edit.EditSearchCommandsEnabled`, rather than the actions, so this responsibility moves to app state and wiring. I am dropping both functions from here, along with their declaration and comment. I am also removing the unit test `EditSearchCommands`, which checked the line-count and running cases and the three item names. The new owner's tests should still pin down that the flag is false with zero lines and false while running, even with lines present. The ModeControls test should keep checking that Hex mode presses the right button.